The data-aware controls and shared platform headers have moved out of the catch-all vcl and win folders into narrower ones (classes, data, dbctrls, stdwin, base). The DBGrid test still includes the old paths and expects TDBGrid to be findable by name without anyone registering it. That test needs to build and pass again.

The DBGrid test includes DBGrid.h, ClassRegistry.h, DBEdit.h, DatabaseError.h, InplaceEdit.h and VirtualKeys.h from platform/vcl and platform/win. Those headers now live under dbctrls, classes, data and base, so the includes have to follow them. ScrollBars.h stays in platform/win. The last check in ClicksKeysAndTheScrollBarMoveTheRecord calls GetClass("TDBGrid") and expects a non-null result. That only works if the class was registered somewhere along the way, probably by a static registration that linking the old vcl code pulled in.

With the classes split into their own units, I shouldn't rely on a side effect of what happens to get linked. So the test calls RegisterDBGridClasses() explicitly, just before the lookup. The sibling tests get the same treatment: DBImage, the lookup boxes, ToolBar, PageControl, and the form-resource test, which registers each data-aware class it streams. Calling registration a second time has to be harmless, because other tests in the same binary may register the same class. That should probably be confirmed in the registry. The test then fixes two things: registration is explicit, and after it, lookup by name finds TDBGrid.